The update command now reads the next folders' album pages while earlier folders download, and I want to measure that against the sample platform. A benchmark for it needs the same process helpers the existing benchmarks use: starting programs, running them to their end, running the sample platform in a process of its own so its CPU time counts for no client, and the timing and median helpers. All of these are private to one benchmark file today. Make them available to every benchmark without copying them, and leave the existing benchmarks behaving and reporting exactly as they do now.

Today this benchmark file defines these helpers in its own anonymous namespace. `seconds_since` measures against `Clock`, a steady-clock alias. `spawn` wraps `posix_spawnp` with optional stdout redirection, a working folder and a quiet mode that opens /dev/null on stdout and stderr. `run` waits on a spawned child and reports whether it exited with 0. `SamplePlatformProcess` launches `ORVENDEL_SAMPLE_PLATFORM`, reads its base URL from a pipe and terminates it in the destructor. `median` sorts a copy and averages the middle pair when the count is even. Because they sit in an anonymous namespace, no other translation unit can reach them.

The need comes from the update command's new structure: readers fetch album pages of several folders at once while runners download, bounded by the shared transfer places. Measuring that fairly means running the sample platform in a separate process, exactly as the existing bulk comparisons do. Copying the helpers into a second file would let two versions of the tricky startup handling drift apart. That handling is the part where the platform starts but never prints an `http://` line, so the constructor has to kill and reap it itself, because no destructor will.

So I am moving them into a shared benchmarks header beside `bulk_server.h`, in namespace `benchmarks`, the same place `BulkServer` already lives. Here I am adding using-declarations for `median`, `run`, `SamplePlatformProcess`, `seconds_since` and `spawn`, so every call site in this file stays as it is. That matches how `BulkServer` is brought in already and keeps the move free of behaviour changes. I am keeping `cpu_time` and `CpuTime` here for now, since only this file's comparisons of client CPU use them. They can follow later if the update benchmark wants them.

Some details have to carry over. The `extern char** environ` declaration moves with `spawn`, so I am dropping it here. The default arguments of `spawn` and `run` belong in the shared declarations, or callers here break. `seconds_since` must take a `std::chrono::steady_clock::time_point`, so it still accepts `Clock::now()` from this file. The helpers should be `inline` if defined in the header, or the second benchmark will hit duplicate definitions at link time. The `ORVENDEL_SAMPLE_PLATFORM` definition has to reach whatever compiles `SamplePlatformProcess`, which probably means the build rule for the new benchmark needs it too. That still needs a look.

After the move, some includes here may be unused: the spawn, fcntl and wait headers, and `<algorithm>` if nothing else sorts. I will check each before removing it. `getrusage` still needs its header for `cpu_time`. The `Clock` alias stays because the benchmarks time with it. The build description has to list the shared header for this target and the new one.

As for testing, this is a pure move, so the check is that the existing benchmarks build and report the same things. That means `BM_LargeFile` still uses manual time in milliseconds, the sample platform still starts and stops cleanly, and no child is left running. If the shared helpers get a small test, it should pin down three things. `median` gives 0 for no values, the middle value for an odd count and the mean of the middle two for an even count. `run` returns false for a program that cannot be started and for a nonzero exit. `SamplePlatformProcess::port` parses the number after the last colon of the base URL.